The test support helpers sit in a namespace called `testing`. Inside `tavrin`, that name is easily mixed up with GoogleTest's `::testing`, so fixtures end up writing `::testing::Test` in one place and plain `testing::TempDir` in another. The fake clock is reached without any qualifier. I want every test helper (temp dirs, file helpers, settings, the fake clock) under one clearly separate namespace, each with its own header.

Today the alarm dialog fixture uses `testing::TempDir` and `testing::writeFile`. These resolve inside `tavrin` to a project namespace that shadows GoogleTest's. The same fixture also holds an unqualified `FakeClock` that comes in through some other include, while recorders, shells and askers already live in `test::`. Mixing `test::` and `testing::`, with `::testing::Test` right beside them, is confusing, and it risks ambiguity as soon as a helper name clashes with a GoogleTest one. I'm folding everything into `test::`, since that is the namespace most of the support code already uses. Renaming `test::` to `testing::` would make the clash worse.

In this file, `testing::TempDir` becomes `test::TempDir`, `testing::writeFile` becomes `test::writeFile`, the clock becomes `test::FakeClock`, and the file includes its own clock header instead of relying on a transitive include. Other test files need the same treatment. They include the reminder window tests, whose `using` declarations for `putReminder` and `readFile` and whose `defaultSettings` call move to `test::`. Their `occupiedCount` call is replaced by `occupiedSlots`, which still needs a look for where it is declared. The alarm setup tests need the same too. Behaviour doesn't change, so the test is that the suite compiles and every existing expectation still passes unchanged.